MIDI device numbering is fixed by whatever the driver reported when the lists were built. Devices can appear, disappear or be renamed while a program runs, for example when a JACK port or client comes or goes or the server shuts down. When that happens, the numbers no longer match what is actually there. Opening an output or input can reach the wrong device, and an open port whose device has gone looks healthy. The wanted outcome is three things: device counts, capabilities and opens that follow the current device list; a way to tell that an open port has lost its device; and components that reattach when the device returns.

Right now midiOutGetNumDevs and midiOutGetDevCapsA pass the driver's outputNames member to countDevices and fillCaps. midiOutOpen takes the size of driver->outputNames() as the bound and opens by the raw uDeviceID. MIDI_MAPPER maps to index 0, and an empty list gives MIDIERR_NODEVICE. The input side works the same way with inputNames, except that it has no mapper. So an ID is only a position in a name list, checked against its length. Once the driver's device set changes, that position can mean a different device, or no device at all, and nothing tells the caller.

I want a single shared device list, in a new DeviceList header, that the query and open calls go through, keyed by a Direction of input or output. countDevices and fillCaps take the direction instead of a member pointer. For opens, listedNow(*driver, driver, direction, uDeviceID) resolves the ID into an optional driver index. An empty result becomes MMSYSERR_BADDEVICEID for both sides, which keeps the old error for out-of-range IDs. The mapper path in midiOutOpen still checks for an empty list and still returns MIDIERR_NODEVICE, but now through driver->outputDevices().empty(), because the device list is replacing the name lists. Passing *index to openOutput and openInput means the port opened is the one the application saw listed. A bounds check on the raw ID alone could still open whatever now sits at that position. I still need to look at exactly how listedNow decides that an ID is stale.

Ports also need to report a lost device. The JACK output and input ports get a deviceGone() override. The JACK ports return true when the server is gone or jack_port_connected is 0. On top of that, outputDeviceGone and inputDeviceGone look up the handle in the table and return false for an unknown handle. Components such as TMidiOut use them, along with identities, listeners and the JACK registration, rename and shutdown callbacks, to reopen when the wanted device comes back. Every other driver's port classes probably need a deviceGone too, and maybe a definition in the base class. That still needs a look.

Tests should pin down several cases. An ID past the end still gives MMSYSERR_BADDEVICEID. MIDI_MAPPER with no outputs gives MIDIERR_NODEVICE. After the device list changes, opening by a listed ID reaches the intended device. Both DeviceGone helpers return false for a closed or unknown handle, and true once the port's device disconnects.